Several dialogs, including the New gryt and About dialogs, each build their own font in the constructor: Times New Roman at 12 pixels. The duplication means one dialog can drift from the rest. All dialogs should get their font from a single shared definition, so the look stays consistent and can change in one place.

Right now the TfrmNew constructor builds a QFont named "Times New Roman", sets its pixel size to 12 and applies it with setFont. TfrmAbout does exactly the same. The code is copied, not shared, so changing the face or size means finding every dialog by hand. I'll move the font into a helper in the tools support code, tools::toolFont(), and have each dialog call setFont(tools::toolFont()). A global application font would also work, but it would reach widgets that never asked for this face. A per-dialog call keeps the scope exactly as it is now.

The helper has to return the same face and pixel size, so nothing looks different. That matters most here because the dialog uses setFixedSize and a fixed limit height, kLimitHeight, sized for two lines of text. Any other dialogs with the same inline block should switch too, which still needs a search. A test should check that toolFont() reports Times New Roman at pixel size 12 and that the New gryt dialog's font matches it.